The receiver counter block publishes a group of related fields: last event number, last event time, paused-since time and total paused time. Readers take a consistent snapshot of them through a sequence counter. That ordering currently rests on standalone memory fences, which the thread sanitizer does not model, so sanitizer builds cannot check this code properly. We want the snapshot logic to stay correct, meaning no torn or mixed readings, in a form the sanitizer understands. Sanitizer runs over the receiver paths should then be meaningful and free of noise from this block.

Today `change_together` works as a seqlock. It bumps `sequence_` to an odd value with a relaxed store, issues a release fence, runs the change, and then stores the next even value with release. Inside the change, every field is written relaxed. On the other side, `read` loads `sequence_` with acquire, loads the four fields relaxed, issues an acquire fence, reloads `sequence_` relaxed, and retries while the two values differ or are odd. That is the textbook fence-based pattern and is correct under the C++ model. The sanitizer, however, ignores `atomic_thread_fence`, so it cannot see the ordering the code depends on.

I want to express the same guarantee through the atomic operations themselves. The writer stores each protected field with release, and the reader loads each one with acquire. If the reader's acquire load of any field observes a value written inside a change, that write's release makes the writer's earlier odd `sequence_` store happen-before the reader's later load of `sequence_`. Coherence then forces that later load to return at least the odd value, so `after` differs from `before` or is odd, and the loop retries. The odd store can stay relaxed, because it is sequenced before the field stores that now carry the release. I also drop the fence after the odd store. The final even store keeps its release, and the first reader load keeps its acquire, which covers the case where the reader sees a completed change. The cost is a few stronger per-field orderings, which is cheap on common targets and fine for counters like these. I'll leave a short comment explaining why there are no fences, so nobody puts them back.

`unpaused` needs extra care. It currently calls `bump(paused_us_, ...)` inside the change, and `bump` probably does a relaxed read-modify-write, which would give the reader nothing to acquire from. I'll compute the new total first, with a relaxed load of `paused_us_` plus the elapsed time when `now_us > since_us`, and then store the total with release inside the change, next to clearing `paused_since_us_`. Moving the load outside the change assumes a single writer for `paused_us_`. That is probably already true, since the seqlock assumes one writer, but I should check that `reset` and `unpaused` are never called from different threads at once. When `now_us <= since_us`, the total is stored back unchanged, which matches the old behaviour of skipping the bump.

`event`, `paused` and `reset` only need their protected stores raised to release. The plain counters that `reset` zeroes outside the change stay relaxed and are not part of the snapshot. `stored` does not go through `change_together`, so it stays untouched.

A test should run one thread that repeatedly calls `event` with the time derived from the number, while another thread calls `read`. Every snapshot must then pair a matching number and time. It should also alternate `paused` and `unpaused` with known timestamps and check that `paused_us` accumulates exactly, including the case where `now_us` is not after `since_us`. All of this should run under the thread sanitizer without reports from this block.